The window's size and position are taken from the settings file as stored, whatever numbers it holds. A file holding 2^31 - 1 for width and height once made a 32,767-pixel window that painted nothing and took gigabytes. Very negative or zero sizes, or a position off every screen, also give a broken or lost window. Any stored size should be limited to the screen's available area and raised to the least size. The window, frame included, should open on the screen, and the full size it returns to should obey the same limits.

Today LoadRegistrySettings only raises the stored width to MinFormWidth(). The height goes to SetWindowHeight unchecked, and the window is moved straight to p.left and p.top. FullWidth and FullHeight are copied as stored. Nothing ties any of this to a screen. I plan to pick the available area of the screen under the window's middle, or the primary screen if no screen is there. I will work that middle out in 64 bits, so that sums near INT32_MAX or INT32_MIN cannot overflow. Inside that area I limit the size and keep the rectangle on screen. A full size of zero or less means there is none, so the window returns to the size it opens at.

Because the limit now applies to the frame and to the available area, three existing tests in this settings test file have to change. The off-screen test should expect x to be screen().width() minus the frame width, not minus the client width of 700. The layout-mode test resizes to 1000 x 633, and the totals-only test resizes to 940 x 610. Either size may be larger than a small test screen, and the full size to come back to is now limited. So I use sizes that fit, 760 x 560 and 740 x 590, and the totals-only test expects 740 x 590 back.

New tests should cover the pure limiting and position rules over a table of values. These include INT32_MAX, INT32_MIN, zero, negative, one pixel too many, and a screen smaller than the minimum. A form-level test should also run those stored sizes in every view mode, and check that the frame stays on the available area and the next start reads no larger size.